The parentage test sizes its genotype matrix slabs with its own local rule, kept apart from how other genotype matrices in the project work out their slab size. The matrix should follow the same shared sizing rule, so slab sizing stays consistent and there is one place to tune it.

In GetSubSetGtyp, PTGtypMat is allocated with NoLGI + 1 rows of NoPTSNP bytes. Its rows-per-block figure is computed inline as MyMax(1, kMatrixBlockCells / NoPTSNP), where kMatrixBlockCells is a file-local constant of 50000000. That duplicates sizing logic that probably exists elsewhere in the project for other matrix allocations. Any change to the block budget would then have to be made in several places, and they could drift apart. I'll call a shared SlabRows(NoPTSNP) helper and drop the local constant, since nothing else in this file appears to use it. SlabRows itself still needs a look to confirm it is declared somewhere this file can reach.

The helper has to keep the old behaviour at the edges. It must return at least 1 when NoPTSNP exceeds the cell budget, and it must not divide by zero if NoPTSNP is 0. A test should check that allocation still succeeds with very wide SNP counts and that the rows are still filled with kMissing.